Only one platform observer can be installed at a time, and installing it is a global setter. Observers such as the live view's scene watcher must chain to the previous one by hand. Tests must clear the slot in TearDown, or a stale observer leaks into later tests. Several observers should be able to listen at once, each for exactly as long as it lives.

Today platform code fetches a single global observer and calls it if present. Anyone who installs one calls setPlatformObserver and has to undo it. This fixture's TearDown therefore resets the observer to nullptr after every test, and it includes aurora/PlatformObserver.h only for that. The live view works around the single slot with an ObserverScope plus a `next` pointer passed into SceneWatcher. I want call sites to broadcast through tellObservers, and each listener to hold a registration object that unregisters itself in its destructor. Keeping the one slot with scoped swaps would still leave the manual chaining in place.

With scoped registration, nothing global survives a test, so this fixture's TearDown and the include go away. The same holds for the host fixture, VirtualLoopTest, ActivityCounter and SettingsPaneTest. Tests should check that two observers both see an event, and that a destroyed observer is no longer told anything.